The UKDCP intercom searcher and the ONVIF searcher each keep their own copy of how local IPv4 address entries are listed and their own type for a replaceable entry source. I want one shared definition so both enumerate interfaces the same way and the copies cannot drift apart.

This header declares EntrySource as a std::function returning a list of QNetworkAddressEntry, which is why it includes <functional>. Its implementation defaults to a local allEntries helper that walks QNetworkInterface::allInterfaces and gathers every address entry. The ONVIF searcher has the same alias and the same helper under the name systemEntries. I am moving the alias and the default enumeration into a shared app-level header and pointing both searchers at it.

I keep the public name EntrySource as an alias for the shared type rather than replacing it. That way setEntrySource, whoTargets and the tests that inject fake entries keep compiling unchanged. Since the shared header now carries the function type, <functional> probably no longer needs to be included here, though the new header itself must include it. The constructor's default has to switch to the shared enumerator. Whatever setEntrySource does when given an empty source still needs a look in the implementation. A test should pin down that an injected source still drives whoTargets in order, and that the default still lists every entry of every interface.